Every night's download run spends much of its time waiting for the disk, when the work does not need it. A fetched package is already fully written, but a byte-for-byte backup of it is still made and synced. Restoring a working copy from that backup makes another full copy. Unpacking a package waits for the disk as well, even though the unpacked file is only a working copy that can be made again at any time. I want these steps to stop paying for durability they don't need. A reader must still never see a half-written file. The backup must still survive a crash once it has been made.

Today `DurableFile::Commit` does everything in one step: it flushes, fsyncs, closes, renames onto the final path, and syncs the folder. `CopyFileDurably` streams the whole source through such a file. The download loop uses it twice: once to back up the freshly fetched temp file, and once to restore the temp file from the backup. The decompressor's `CommitTarget` also always calls `Commit`. Both the rewriting and the fsyncs are wasted in these places. The fetched file's data is already on the disk. A second name for it costs only a link plus a folder sync. An unpacked working copy can be rebuilt from its package.

My plan is to split `Commit` into a private `Close(bool sync)` and `Rename()`. The new `CommitUnsynced` closes without fsync and renames, so the atomic rename still means a reader sees either the old file or the whole new one. I'll add `LinkOrCopyDurably` and `LinkOrCopy`, which try `::link`. If the link fails with EEXIST, they remove the target and link again. On any other failure, such as crossing file systems, they fall back to `CopyFileDurably`. The durable variant syncs the folder of the new name after a successful link. I prefer hard links to copy_file or reflinks because they are portable across POSIX file systems and need no special support. The catch is that both names share one inode, so neither may be written through afterwards. The header has to say that. In the backup path the temp file is never rewritten in place, and the decompressor writes through a temp file and renames, so this should hold. That is still worth a look wherever else these files are opened.

The tests should pin down several things. An unsynced commit leaves the old contents visible until it is called, then shows exactly the new file, with no temp name left in the folder. A link replaces an existing target, and `fs::equivalent` confirms the two names are the same file. Removing one name keeps the other. A missing source throws. When the file comes from /dev/shm, the result is a real copy that survives deleting the source and carries the 0640 permissions. That test is skipped where /dev/shm is absent.